The auto-save HDF5 bookkeeping calls that the body sends to the data saver (starting a volume, finishing a volume, ending HDF5 intake for a run record) do not go through the same route as the rest of the work handed to the saver thread. They can therefore run out of step with that work, and they are still sent after the saver thread has been shut down. HDF5 volumes should open and close in order with the data written into them, and nothing should be sent once the saver thread is gone. When the MPI shared-run test gets the wrong exit code, it should show enough stderr to diagnose the cause.

At present `Body::beginHdf5Volume`, `Body::endHdf5Volume` and the HDF5 branch of `endRunRecord` reach `DataSaver` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The only check on the saver is whether `dataSaver_` is set. Elsewhere the body already hands work to the saver with `postHandOffCallInThread(saverThread, ...)`. That is probably how frames and other writes arrive, so the HDF5 calls travel a separate queue. My guess is that nothing orders the two: `endHdf5Volume` or `endHdf5Intake` could run before the last handed-off writes, and `beginHdf5Volume` could run after the first ones. `endRunRecord` also treats a null `saverThread` as "shut down: nothing more will be written", yet the HDF5 calls ignore that state entirely.

I will send all three calls through `postHandOffCallInThread(saverThread, ...)` so they share one ordered path with the rest of the saver work. I will also require `saverThread` as well as `dataSaver_` before sending anything. In `endRunRecord` I copy `dataSaver_` into a local and capture that pointer, as the other two functions already do with `saver`. That way the lambda does not depend on `this`. When `saverThread` is null, `beginHdf5Volume` and `endHdf5Volume` return early, `endRunRecord` skips the post, and the record goes to the existing shutdown path. I considered keeping `invokeMethod` and only adding the thread check, but that leaves the ordering gap, so I am not doing it. I still need to confirm that `postHandOffCallInThread` runs calls in the order they are posted, and that `saver` cannot be destroyed while a posted call is still waiting.

Tests should check that an HDF5 volume's begin, its slices and its end arrive in order, and that nothing is posted after shutdown. In `TestMpiRuns::sharedRunMakesNoVolume`, the bare `QCOMPARE` on exit code 2 becomes a `QVERIFY2` that prints the tail of stderr. A wrong exit code then shows what the ranks reported.